The tests of the `--json` report look for exact substrings of its output, such as `"confidence": 5, "total": 14, "offset": 0}, {"number": 2`. That ties them to spacing, key order and which track comes next. The JSON writing is moving to a library, so the tests should check parsed values per track and not text layout.

Today the OtherPressingProgram test runs arcue with `--json` and searches the raw output for three fragments. Each fragment spans a track's confidence, total and offset and then runs into the opening of the next object, or the closing bracket after the last one. That pins the serializer's spacing and separators, not the data. The report is about to be produced with nlohmann's ordered_json instead of the old writer. Any difference in whitespace or separators would break these searches even though the report means the same thing. I parse the output through the shared test helper, `ParseReport`, which other test files are adopting too. Then I take `tracks` and compare fields.

The test should pin down exactly three tracks, which I check with an ASSERT so that indexing can't run past the end. For each track it should check confidence 5, 9, 5, total 14, and offset 0, 667, 0. Indexing by position still checks track order, which the old fragments implied through the `"number"` that followed. Each failure prints the full output so the report can be read.